During play, a sprite that appears briefly, such as a bonus flame, a lightning bolt or a move marker, reads and decodes its texture file again every time it is created. The texture is dropped once the last sprite using it goes away. This means disk I/O can happen in the middle of a frame. The pictures shown during play should stay loaded while the field lives, and a sprite created later should reuse the stored texture.

The texture manager already counts references. GetTexture either returns a stored texture or loads it, and ReleaseTexture drops a reference. When the last sprite releases its texture, the texture leaves the store, so the next sprite reloads it from disk. I want a small RAII holder that takes one reference and keeps it. It should be move-only, so that a vector of holders owned by the game field can keep every play picture alive from the first level load onward. Preloading inside each sprite would not help, because sprites are the objects that come and go.

The holder uses EngineDevice(), so it has to include the engine core interface. When there is no device or the name is empty, it holds nothing. On release it checks CTextureManager::IsAlive(), so a hold destroyed after the store has been torn down does not touch the store. Move assignment releases the current texture first and ignores self-assignment. The tests should check four things. The store count goes up by one while a hold exists and back down when the last hold goes. Sprites receive the held texture. A moved-from hold is null. Reloading a level does not add a second holder.